The measurement runner still depends on the old GL call-counting header and the `support/` allocation counter path. Those helpers are being reorganized and renamed, so the runner has to build against the new layout. It should still report per-frame GL call counts and allocation counts exactly as before.

Today `runMeasurement` wraps the counted frames in a scope. That scope holds a `GlCallCounting` object and an `AllocationCounter`. After the loop it reads `allocationCounter.count()` into an `int` and `counting.counts()` into a `GlCallCounts` value. The includes pull in `gl_call_counts.h` and `support/allocation_counter.h`. The GL counting helper is becoming a recorder type that lives in its own header. The allocation counter header is moving, probably into the include path directly and no longer under `support/`. Either way, the runner's includes and the local object's type no longer match.

I keep the scoped RAII pattern unchanged. A `GlCallRecorder` is constructed alongside the allocation counter before the frame loop and is queried with `counts()` before the scope closes. That way recording covers exactly the counted frames. `GlCallCounts` stays the result type. I still need to check that `gl_calls.h` declares both `GlCallRecorder` and `GlCallCounts`, and that the build's include paths resolve `allocation_counter.h`. A check should confirm that the reported `count.*` values are the same as they were before the rename.